On a busy desktop a program's loop sometimes wakes late, by roughly 27–32 ms about once a minute. The sound schedule only allows a few milliseconds for a sound that is asked for after its due time. When such a late call arrives, its frame has already been rendered, so the click starts late and the beat is audibly off. Clicks should stay exactly on their frames when asked for up to a few tens of milliseconds late. Where the configured latency cannot cover that, the run should be heard later and reported as a lag.

Today the scheduler places a sound at its message time plus the latency, but never earlier than the first frame not yet handed to the output. On top of the farthest lead an output has shown, it keeps room for a late caller, and that room, kLateCallSeconds, is only 5 ms. That covers a late timer. It does not cover a loop on a loaded desktop that wakes 30 ms late. Such a call finds its frame already handed and gets pushed to the first free frame, so its click lands late and the spacing between beats breaks. I am widening that room to 40 ms. Where the latency leaves less than that past what the output renders ahead, the whole run shifts later and the shift is reported as a lag, so the screen can say so.

The other approach the code suggests is to keep the small room and rely on the placement that moves a late sound to the first unhanded frame. That is exactly the late click I want to remove. A consistent delay over the whole run is better than an occasional late beat, because every click stays a whole number of frames from the one before.

This changes the scheduler tests that assumed a 50 ms latency. Once 40 ms of room is reserved past the buffers an output holds, 50 ms no longer leaves space for a sound to land exactly at message plus latency. The run would be shifted, and the expected frames would no longer match.

So the first test builds its Stream with 80 ms latency, passing kBuffer and a leading flag whose meaning I still need to confirm in the helper. It then expects the click near 0.385 s times the rate minus one buffer. In the read-through-reports test I construct the Scheduler with 80. The note's message moves from −40 ms to −70 ms so it is still due at 10 ms, which is long since handed. It should still land whole at frame 1440, and the click should be expected near 80 ms.

The test that matters most is the 240-beats-a-minute one. Besides the existing 0–3 ms lateness, beats 13 and 30 are asked for 35 ms late. That is past the 27–32 ms seen on a desktop but inside the new 40 ms room. Every click must still start whole, exactly 12000 frames after the previous one, for each cycle size. For cycles larger than kBuffer the test should still see a positive LagNs, as it does today. I should check that whatever latency this test's Stream uses leaves enough room for the 35 ms calls to keep their frames.

Other pieces move with this. The virtual output's kLatencyMs goes from 40 to 80, which is 882 frames and keeps the written stream aligned with message times. The trace line for a sound gains the scheduler's anchor count. The trace reader collects how long after its message each sound was asked for, and prints the median, the largest, and how many schedule lines were drawn across the run. That way a real capture shows whether late calls ever approach the 40 ms room.